On the cooler page of the properties window the air-in and air-out boxes each accept any value within their own bounds, so a cooler can be given an outlet temperature higher than its inlet, as if it warmed the air. That value is stored and the run's results are thrown away. A cooler does not warm air. Such a pair should be refused with the cooler's usual error message and focus should go back to the box. Nothing should be stored, and the existing results should stay. An outlet equal to the inlet is still allowed.

The field editors are table-driven. The cooler entry in kEditors groups Text8_0 (inlet, 15 to 35, stored to T1) and Text8_1 (outlet, 8 to 35, stored to T2) under ErrorPath::CoolerAir. ClampingEditor clamps each box of the group to its bounds and then stores them all. Nothing compares the two boxes, so 18 in the inlet with 20 in the outlet is stored as is. The element window already gets its own ordering check for its Text7 pair. This editor needs the same check.

I'll add a flag to the Editor struct saying the second box may not lie above the first, and set it only on the cooler entry. The existing checking flag doesn't fit: it sends back a value that is out of range in mixing, which is a different rule. The test belongs in ClampingEditor after the clamping loop and before the store loop. That way it compares what the boxes show once clamped. On failure it should call ShowError with the editor's own error path and return FocusBack. Because it returns before any Store, T1, T2, ElmUser and CalcOk all stay untouched. The comparison is a strict greater-than, so an outlet at the inlet's temperature passes. The check has to fire whichever box was typed in. The partner box's text is parsed too, and I still need to look at whether it can be empty or non-numeric by that point.

This change breaks the existing clamping test. It filled both Text8 partners with "20", so clamping a typed inlet up to 15 would now be refused against a 20 outlet. The partners have to be a valid cooler pair instead: 35 for the inlet and 8 for the outlet, the tops and bottoms of their bounds. Then any clamped value in either box stays in order.

The new test should use section 3 with T1 at 28.5 and T2 at 20, typing 18 into the inlet and then 35 into the outlet. Each time it should expect FocusBack and exactly the message "Ошибка в параметрах охладителя!". T1 and T2 must be unchanged, ElmUser[3][1] still 0, and CalcOk still 1. Finally, 28.5 typed into the outlet should be accepted and stored, which pins down that equal temperatures pass.